When a program is started with a read-only folder of the user's, the child briefly makes that folder read-only to find out whether it could still write there. If the answer is yes, the folder keeps the read-only mode afterwards instead of getting its original mode back. The probe should never change the folder's mode for good.

In takeWriteBitsFromCreatedModes the child fchmods folder.fd to folder.mode & 07555, then either is root or tries enterOwnUserNamespace, and asks faccessat with W_OK and AT_EACCESS whether the path is still writable. When that says yes, it sets umask to 0222 and returns statusReadOnly right away, without calling folder.restore(). Only the "no" path restores the mode. So in exactly the case where created files get made read-only, the user's folder is also left stripped of its write bits on disk, which the doc comment even hints at by saying the mode comes back only "when the answer is no".

I want to compute the answer into a mayWrite flag, restore the folder unconditionally right after the check, and only then branch: return statusAsUsual if it cannot write, otherwise set the umask and return statusReadOnly. Restoring before the umask keeps the order simple and makes sure no exit path skips the restore. The "no" path already restored after entering the user namespace, so calling restore from there is not new, though the namespace case probably deserves a look to make sure the fchmod succeeds. I'll also shorten the comment. A test should check that the folder's mode is unchanged after a run where writing is still possible, and that files created there still lack write bits.